`--base` today takes only the three legacy parallel-port bases (0x378, 0x3BC, 0x278), and only logic-capture accepts it at all. People with a PCI or PCIe parallel card, whose port sits at an address such as 0xD010, cannot point either program at it. Users coming from VB-style tools who type the address as &HD010 are refused too.

Both the analyzer and logic-capture should accept `--base`. It should take any of these:
- a legacy base;
- the base of a parallel port the machine actually has;
- an address written as 0x…, &H… or bare hex.

A refused base should say which bases would work. With `--simulate`, only the bases the simulated probe answers at should be allowed.

At the moment `CommandLine::parse` handles the shared options itself: `--help`, `--version`, and `--simulate` or `--port-library` through `takePortOption`. Everything else goes to the caller's `ownOption`. `--base` lives only in `CaptureOptions`, whose `parseBase` strips an optional 0x, caps the text at four hex digits, and then rejects any value not in `PortBases`. So the analyzer has no `--base`, and logic-capture turns down the base of an add-in card even when the kernel knows that port well. The cause is that legality is decided against a fixed list of three addresses, and the check sits in one program's options rather than the shared part.

I'll move `--base` into `CommandLine` and split the work in two. `CommandLine::parseAddress` is purely syntactic: it accepts 0x/0X, &H/&h or bare hex, at most four digits, and nothing else. A separate `chooseBase` decides whether that address may be used. The parse loop only records the text in `baseText`; the decision waits until after the loop. That way `--simulate` given after `--base` still counts, and the existing check that `--simulate` and `--port-library` exclude each other runs first. A second `--base` simply replaces the first, since `baseText` is overwritten.

The order inside `chooseBase` matters. A legacy base is taken at once, without asking the kernel, so the usual case stays the same and reads nothing beyond the command line. With `--simulate`, any other address is refused, because the simulated probe answers only at the legacy bases. The message says so and suggests leaving out `--simulate` for a real port. Otherwise I ask for the machine's ports and accept the address only if some `ParportDevice` has exactly that base. The lister is passed in as a `PortLister` and falls back to `listParports()` when empty. That keeps tests independent of the machine, and `CaptureOptions::parse` can forward its own lister.

Refusals stay one line. The opening depends on the text:
- empty text gives "--base needs the port's base address: ";
- anything else gives "'…' is not a parallel port base address: ".

`baseChoices` then finishes the line. If ports were found, it lists their bases joined with commas and a final "or", then the legacy bases, and points at `logic-capture --list-ports`. If none were found, it says so and offers only the legacy bases. A few syntax cases need checking. A bare "0x" is not stripped, because the prefix check needs more than two characters, so it fails as non-hex. A five-digit value with leading zeros is refused by the length cap, as before.

Elsewhere:
- The header gains `base` as an optional, the `PortLister` alias and the `parseAddress` declaration, plus the include for `ParportDevice`. Its comment should admit that the kernel's port list is now read when a base is off the legacy ones.
- `CaptureOptions` drops `parseBase` and its own `--base` branch, and passes the lister on.
- The usage text moves the `--base` line into `portUsageLines`, so both programs describe it the same way, and adds `[--base ADDRESS]` to the shared usage line.
- Whether the analyzer actually opens the port at `line.base`, rather than its current default, still needs a look.

Tests should pin down several things:
- `parseAddress` accepts 0xD010, &HD010, &hd010 and D010, and returns nothing for empty text, "0x", five digits or non-hex.
- A legacy base is accepted without the lister being called at all.
- A card base is accepted when the lister reports it.
- An unknown base is refused with the found bases listed in the message, and with the "no parallel port was found" wording when the list is empty.
- With `--simulate`, a non-legacy base is refused whether `--simulate` comes before or after `--base`.
- An empty `--base` value gets the "needs the port's base address" message.